The main window's tests check error-character detection by calling the window's DisplayHasErrorCharacters() directly on lines injected into the display. That ties the suite to an internal helper rather than to what a user sees. What matters to the user is whether downloading a report that contains the 0x7F error character brings up the "keep the report?" prompt, and whether a clean report does not. I want those same detection cases covered through the download flow, so the tests describe visible behaviour and survive changes to how the check is done.

Right now there are two separate tests. displayHasErrorCharacters and its data function add lines straight into the display and compare the boolean from m_ui->window.DisplayHasErrorCharacters(). Among its rows: an empty display, empty lines only, clean lines, the 0x7F character alone on a line, at the start of a line, at the end of the last line, and the neighbouring characters 0x7E, 0x80 and 0x01. Separately, the data-driven download test already drives a whole download. For each row it gives the lines already shown, the lines received, the button answered on the prompt (or QMessageBox::NoButton when no prompt is expected), the display expected afterwards, and a final flag. So the detection logic is exercised twice, and one of the two ways reaches into the window's internals.

I'd rather drop the direct test and move its meaningful cases into download_data. One new row receives an empty line, a line made of the three neighbouring characters, and another empty line. It expects no prompt, the lines appended after the older content, and the flag true. That pins down both "empty lines never count" and "characters next to the error character do not count" in one go. I'll keep the three characters in a file-level constant next to WithError so the row stays readable. A second row receives "a" and a line that is only the 0x7F character. It answers No and expects an empty display and a false flag. That covers the error character alone on a line, and on the last line, through the real prompt.

The other rows mostly map onto cases that exist already. The clean-report row handles clean lines. "error kept with Yes" has 0x7F in the middle of the last received line. The "first character of a line" row doesn't get a dedicated replacement. I should check whether another download row already puts 0x7F at the start of a line, and add one if not. Otherwise the start-of-line boundary loses coverage.

The slot declarations for the two removed functions have to go from the private slots list too. The report-tagging dialog test gets the same treatment. Its separate borderAndSelectionFollowTheFocus test folds into layout. There, every QLineEdit's hasFrame() is compared against whether it holds the focus at each tab step. The mouse-selection check on txtDate stays in the same flow.